The wizard model exposes its state as public data members that any page, test or host can read or overwrite freely: Curve, StatCells, LearnCaption, LearnHint, Report, SampleFileText, State, NextEnabled and so on. Nothing stops a view from changing a value the model alone should own. The model's state should be read-only from outside, with every change going through the model's own operations, and the learn page must keep working.

Today TPageLearn reads the model's fields directly. It passes the address of host.Model().Curve to crvErrors->SetCurve, takes StatCells by const reference in PaintStats, and copies LearnCaption and LearnHint into btnLearn's text and tooltip. Once those members become private with same-named accessors, each use here turns into a call: Curve(), StatCells(), LearnCaption(), LearnHint(). SetCurve holds onto a pointer, so Curve() has to return a reference to the member the model keeps, not a copy. Otherwise the error view would point at a temporary, or miss the epochs the model appends later. StatCells() also has to keep the 3-by-4 shape the loop indexes.

I keep the accessor names the same as the old fields instead of adding Get prefixes. That way every call site changes by a pair of parentheses, and the report page, sample page, test host and tests change the same mechanical way. Writes such as SampleFileTextChanged already go through model methods, so nothing here writes to a field. Tests should pin down that the accessors return the same values as before and that the error curve view still tracks the live curve as training proceeds.